When the program closes its secondary windows (TCP communication deactivated, or user inactivity), any question the program itself is showing is answered No. That is wrong for questions that have a configured answer, such as the refused-articles question. Closing should give each such question its setting's answer, so that no per-question workaround is needed.

Right now FermerFenetresSecondaires cancels the open in-place entry and calls FermerToutesFenetresQt, which keeps the main window and closes the rest. A question of the program's own that is open at that moment ends up answered No. Because of this, the inactivity path has a workaround. ActionsInactiviteFenetrees carries a third action, RetirerQuestionArticlesRefuses, and SurInactivite runs it first so the refused-articles question is removed before the windows close. That only covers one question and one caller, and FermerFenetresSecondaires does not have it at all.

The better fix is inside the closing itself. When FermerToutesFenetresQt closes such a question, it should probably apply the answer from that question's setting. With that in place I can drop the RetirerQuestions action and the step in SurInactivite that runs it first. The net_xi.h include was there for that action, so it can go too. I still need to check what happens to any other code that uses RetirerQuestionArticlesRefuses. The header comment for this file should say that the question takes its setting's answer. A test should pin down that closing windows while a program question is open gives the configured answer on both the deactivation path and the inactivity path. It should also confirm that the main window stays open.